The hosting view's log shows the host every raw server trace line, with severity prefixes and technical wording in English: refused sockets, dropped records, "is taken as lost" and the like. What the host actually needs to see is missing or buried: plain sentences in the user's language, naming players as the table shows them. Those sentences should cover a player who left, one excluded for playing too slowly, one who gave up a seat to a newcomer, and one who found no seat because the game was full. Technical lines should stay in the trace. Names should stay bounded as screens show them.

Today `ServerView::cb_log` receives everything the server logs through `log_`. It prefixes the severity unless the message already starts with it, keeps the line in `journal_` and appends it to the visible journal. The host's own actions use `cb_log` too, for placing and removing a player. So the host reads lines like "INFO: ZB_ServerSocket … is taken as lost: …" next to its own French messages. Filtering by severity cannot separate the two, because "a player was excluded for slowness" is logged at the same level as a dropped connection. Matching on message text in the view would be fragile. The server knows when something concerns the host, so it should say so through a separate channel.

I will add a second callback on the view interface, `cb_annonce(const QString&)`. It gets an empty default body, so existing views and test doubles compile unchanged. The server gets `annonce_`, which forwards to the view when there is one, and `nomDe_`, which gives `getOptions().getNomAffiche()`. That keeps the name the same one the table uses. The texts go through `tr()` so they follow the user's language. In `ServerView`, `cb_log` stops writing to the journal and only refreshes the buttons with `afficheEtat_()`. The new `cb_annonce` takes over the journal. `OnPlacer`, `OnRetirer` and the "Aucune place" case in `cb_newConnection` switch to it.

The subtle part is `removeConnection`. It is the public entry the connection itself calls, and several internal paths also reach it. The other paths need different wording, or none. I will split it. `removeConnection` takes the recursive mutex and announces "a quitté la partie" only when `flag` is false, the connection is still counted by `estConnectee_`, and it is identified. Then it delegates to a new `retire_` holding the old body. `flag` true is probably the case where the player comes back on a new connection, which is not a departure. An unidentified connection has no meaningful name and never joined. The three internal callers call `retire_` directly with their own sentence. `perdConnexion` announces the slowness exclusion. `faitDeLaPlace_` announces that the victim ceded its seat to the newcomer, before the victim is removed while its name is still readable. `retireJoueur` stays silent, because `OnRetirer` already says "a été retiré" and a second line would duplicate it. The "full" branch in `start` gets its own announcement. `retire_` assumes the mutex is held. The recursive mutex should make that hold for these callers, but I should check that each one really locks it.

Names now reach the host's journal and every peer, so their length matters. `nomDistinct_` will pass the cleaned name through `OptionsDuJoueur::nomBorne` before disambiguating, so a peer cannot send an arbitrarily long name into every inscription. The " (2)" suffix logic already works within that bound. Elsewhere `getNomAffiche` wraps the name in bidi isolates, so a right-to-left name cannot reorder the surrounding French sentence.

The header comments also need updating. The callback comment should list the four server announcements and say the host announces removals itself. The `ServerView` class comment should say what the log shows and that socket errors and refusals go to the trace only.

Tests should use the fake view's new `annonces` list. A voluntary disconnect of an identified player should give exactly one announcement. A disconnect with `flag` true, or of an unidentified connection, should give none. `retireJoueur` should give no server announcement. A timeout through `perdConnexion` should give the slowness line. A seat taken by `faitDeLaPlace_` should name both players. Starting with too many players should announce the one left out. `logs` should keep receiving the trace lines as before, and an overlong name should come back bounded from identification.